When two people edit the same breeding season entry at once, the last save silently overwrites the other's changes. The entry dialog should remember the record as it was opened, so that saving can detect that someone else changed it in the meantime and not clobber their work.

Today BreedingEntryDetails::InitForm fills the fields from the loaded entry (type, date, notes) and then forgets everything else about it. onAccept builds a fresh entry from the widgets and hands it to SaveSeasonEntry. So the save layer has no idea which version of the row the user started from, and it cannot refuse a stale write. The entry struct probably already has a loaded stamp, the same as the other records that are getting this treatment. I will keep a RecordStamp m_loaded on the dialog, declared in its header. I set it when the entry is read and copy it back onto the entry before saving.

InitForm must reset m_loaded to an empty stamp before loading. Otherwise, when the dialog is reused, or when no entry is found (adding), a stale stamp from a previous record would leak into a new save. The comparison itself belongs in SaveSeasonEntry, not the dialog, so the dialog only carries the stamp through. If the save throws, the existing catch already shows the error. A test should open an entry, change it underneath, and then check that accepting the dialog is refused. It should also check that a new entry saves with an empty stamp.